More tests now need the table file so that the engine can actually encode: running the filter for real, and messages sent inside a dialog. The engine host test lays that file out by hand. That setup should live in one shared place that every test can call, not be copied into each test file.

Today EngineHostTest::SetUp builds the Prefs/Orvelk folder under AppFolder() and copies ORVK_QR.DAT into it from ORVELK_TEST_APP_DIR. That is the only place the layout is written down. The plug-in main tests are about to drive "AI Go" and messages inside a dialog far enough to reach encoding, and they need the same file in the same place. I will move this setup into PluginTest as a const helper, InstallTableFile, declared in the fake host header next to AppFolder and PrefsFile. That way the path and file name are kept in one spot. I prefer that to making every fixture copy the file in SetUp, because most tests want no table file at all and may rely on its absence.

Here, SetUp only calls the helper after resetting the engine host. While I am in the file, I will move the include of qr/engine_host.h to the top, since this is its own test. The other tests call the helper just before sending the messages that encode. Their assertions should then pin down that art calls happen and that no modal opens for the filter run.